Screen and screen-group state is compared as free-form strings. Each file carries its own copy of the caption, such as "CD Player" or "CDDB Link". The group key is a string like "1" or "2" that gets parsed with toInt() or checked against u"2". A typo or a renamed caption fails silently: a check just stops matching and the list or heading never updates. The current screen and group should be typed values that the compiler checks. The displayed caption should still come from one place, and headings should read exactly as they do now.

Right now TrackLists defines its own CdPlayer and CddbLink QString constants and compares m_state.CurrentScreen against them. Display_CddbList works out whether we are on the player group with m_state.CurrentGroupKey.toInt() == 1. The headings in Display_SongList and Display_CustomList are built by joining the screen string directly. InsertedDisc and MainWindowAssignment hold the same kind of duplicate caption constants, and MainWindowAssignment tests the group against the literals u"2" and u"3". Nothing ties these copies together, so they can drift apart without any warning.

I'm changing the state so that CurrentScreen is a Screen enum and CurrentGroupKey is a ScreenGroup enum. Every comparison then becomes Screen::CDPlayer, Screen::CDDBLink, ScreenGroup::Player and so on. Because the heading needs text again, I'll route it through ScreenNames::name(screen) so the caption has a single source. I'm not keeping the strings and moving the constants into a shared header. That would remove the duplication but still let any QString sneak into the comparisons, and the group key would still need parsing. With enums, a mismatch becomes a compile error. One subtle point is in MainWindowAssignment: "CD Title" is used both as a screen name and as the View list's column header. Only the screen use becomes an enum. The column lookup keeps its own string constant, CdTitleCell, so model->cell still finds the column.

Other places need to follow. The drag kinds in MainWindowAssignment move from DragKindName to a Drag enum. The layout-saver tests now set the screen and group as enums. Any code that still assigns strings to CurrentScreen, or reads them from settings or the navigation tree, needs a look and a conversion at that boundary. Tests should pin down that the name mapping for each screen gives exactly the old caption, so headings like " CD Player (Custom Play List)" are unchanged. They should also check that the layout-saver behaviour for each screen and group pair stays as it was.